Our own image readers cannot open run-length compressed BMP files (RLE8 and RLE4). The picture is there but cannot be loaded. I want these files decoded, including the bottom-up row order and the RLE4 nibble packing. Broken or hostile files must stop with a clean error and must not crash or misread. The feature also needs hand-made test images that prove it decodes correctly.

This test file checks each codec against small hand-built files through the parameterised HandMade suite. It already has variant lists for TGA, PCX and IFF, and each list is wired up with INSTANTIATE_TEST_SUITE_P. The new BMP RLE reader comes in through the bmprle header. It gets registered in the reader table ahead of PCX, and the round-trip and hostile-file suites gain RLE8 entries. What is missing here is proof that the reader draws the right pixels. So I add a bmpVariants list and a Bmp instantiation, and I use the shared bmpRle helper so the header layout and grey colour table come from one place.

The two cases should pin down the tricky parts. For RLE4, an encoded run of 3 with byte 0x12 has to alternate nibbles 1,2,1. An absolute run of 3 taken from 0x34,0x50 has to produce 3,4 within the width of 5, leaving out the 5 that would be a sixth pixel, and ignore the trailing pad nibble. The helper makes entry i grey i*17, so the expected colours are 17, 34, 17, 51, 68. For RLE8, the height is positive, so rows are stored bottom-up. The first coded row (two pixels of 10) must end up as the bottom row, and the second (20, 30) as the top. The end-of-line and end-of-bitmap escapes get exercised on the way. Damage cases such as truncation, out-of-range indices and top-down heights belong in the hostile suite rather than here.